Reading a file by name trusts whatever sits at that path. If a named pipe is there and no program writes to it, the open waits for ever and the program hangs. A device such as /dev/zero is read without end. A terminal could be taken on as the controlling one. Only folders are caught today, and only after the open has already finished. The program should refuse anything that is not a regular file at once, before reading a byte, and give a clear reason. Places that must not follow links should keep refusing them.

Right now ReadFileBytes does a bare ::open with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It refuses only a directory, with EISDIR. If fstat itself fails, the check is skipped quietly and reading goes on. Elsewhere in the project there are other bare opens with the same weakness: the photo copy, and the copy and compare helpers that pass O_NOFOLLOW. The cause is the same in every one. open blocks on a FIFO that has no writer and on some devices. Nothing then checks the file type, so a device like /dev/zero feeds a read that never ends.

I want one opener that every reader by name goes through. It opens with O_NONBLOCK so the open itself never waits. It adds O_NOCTTY so a terminal is never adopted, and O_NOFOLLOW when the caller asks to refuse links. After that it runs fstat on the descriptor it actually holds. Checking the path with stat first, as the existing code almost invites, would leave a gap: something else could be put at the path between the check and the open. Looking at the opened file closes that gap. A folder gets EISDIR. Anything else that is not S_ISREG gets kNotRegularFileError. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as usual, and any error from fcntl counts as a refusal. On every refusal the descriptor is closed and the error goes out through errnoValue, which may be null. EINTR on the open is retried.

ReadFileBytes then uses the new opener. It still needs st_size, so it keeps its own fstat, but a failure there now reports errno instead of being ignored. For readers that take a device, such as the image reader, OpenRegularFile wraps the descriptor in a QFile with AutoCloseHandle, and closes it itself if the QFile open fails. The photo copy and the no-follow copy helpers switch to the opener, and their link refusal is kept through LinkFollowing::Refuse.

Tests should pin down several things. /dev/null, /dev/zero, a FIFO, a folder and a socket are each refused by all three entry points with the right code and reason text, and a hang guard catches any wait. The pipe is left in place, never opened by a writer. A regular file, and a link to one, open with O_NONBLOCK cleared and FD_CLOEXEC set, and read their bytes. A link opened with Refuse gives ELOOP.